The photon interaction code carries several copies of the same hand-written bisection loop. It appears in the Rayleigh attenuation lookup, in the Rayleigh angular sampling with its inlined RITA inversion, in the photoelectric interval search, and in the pair-production shell selection. Other modules repeat it as well. Each copy has to be read closely to confirm its comparison and bounds, and a slip in any one of them would quietly shift an interpolation interval. I want these searches to use the project's shared search and RITA routines, with every sampled and interpolated value unchanged bit for bit.

Today each lookup in this file runs its own loop. It starts with lo and hi at the ends of a range, then halves the range until hi - lo is 1, moving lo up whenever x > arr[mid]. The result is the index lo with arr[lo] < x <= arr[lo+1], so a value exactly on a node falls into the lower interval. A value below the range gives the first index and a value above it gives hi - 1. All four sites use the strict "x > arr[mid]" test: ERA between IED and IEU, EPH between IPHF and IPHL, PTRSH[m] from 1 to NOSCCO+1, and PAC between ITL and ITU. So all four are the upper-closed search. A shared upper_closed_interval(array, lo, hi, x) in engine/search.h, with the same lo/hi convention, replaces them without any change in meaning.

The Rayleigh sampling loop repeats the RITA inversion inline. It finds the guide bin from xi * NPM1, clamps the bin to NP, searches PAC within ITL..ITU, and applies the rational inverse only when nu = xi - PAC[lo] exceeds 1e-16. Otherwise it keeps X[lo]. The RITA header is getting rita_interval, rita_rational_inverse and a rita_invert overload that takes nu_min and returns X[i] when nu is not above it. That overload matches this code exactly, including a NaN nu falling back to X[i], because the comparison is false in both versions. So I call rita_invert(T, UNIRAND(seeds) * P, 1e-16) and leave a short comment saying that the lower point is returned for small remainders.

The one place that needs care is the guide bin. The old code only clamped it from above. The shared rita_interval sends xi outside [0, 1], and NaN, to the end bins. Here xi is UNIRAND times PMAX, so it is probably never negative. For any xi that was in range before, int(r) + 1 gives the same bin. I still need to look at how rita_interval handles the top end, to be sure it matches the old clamp to NP.

I use the shared helper rather than keeping local lambdas or a local locate-style function, because the same loops are being taken out of the Rayleigh table builder, the elastic tables and the RITA cumulative code at the same time. A file-local helper would just start the duplication again. I keep photo_interval as a thin wrapper, since photo_value and its callers pass the interval around. The one-point element case still works: when IPHF equals IPHL the search returns IPHF, and photo_value's lo >= IPHL guard handles it. In PAIRPROD the index is cast to size_t after the call, as before.

The helper has to accept every container used here: ERA, EPH, PTRSH[m] and RITA's PAC, some of them indexed with size_t. The search header, probably a template over the table type, needs checking for that. This file also needs to include engine/search.h.

Tests should pin down the boundary behaviour of the search. A value exactly on a node must pick the lower interval, a value below the first point must give the first index, and a value above the last point must give hi - 1. A range of width one must return its start. For the Rayleigh sampler, a fixed seed should give the same sequence of cosines as before. The test should also cover a xi landing exactly on PAC(ITL) of its guide bin, so that nu is 0 and the sampler returns X[i]. Photoelectric cross sections and pair-production shell choices (IZ, IS) for fixed inputs should match the current values exactly.